The audio settings window carries its own copy of the shared look-and-feel handling, the close-button-to-callback behaviour and a destructor. Other secondary windows probably need the same behaviour. Pull it into one shared place so every such window acts the same way and the logic is not duplicated.

AudioSettingsWindow currently derives straight from juce::DocumentWindow. It keeps a SharedResourcePointer<ZeqLookAndFeel> and an onClose std::function as members, declares its own destructor, and overrides closeButtonPressed, whose only job is to tell the owner. The header comment stresses that the window never deletes or hides itself and that the owner deletes it on a later pass of the message loop. That contract is general. Any secondary window would want the same look-and-feel, the same close behaviour and probably the same teardown, so I'm moving all of it into a SecondaryWindow base in ui/SecondaryWindow.h. AudioSettingsWindow then keeps only its constructor, which takes deviceManager, centreAround and onClose, plus its content size constants.

The base has to accept onClose, which the constructor probably forwards. It also has to keep the look-and-feel alive and applied for the window's whole lifetime, and clear it before destruction the way the old destructor probably did. The .cpp needs updating so the constructor passes everything to the base and the destructor and closeButtonPressed definitions go away. Any other windows should be checked to see whether they can move onto the base too. A test should confirm that pressing close calls onClose exactly once and leaves the window visible and alive, and that destroying the window after the look-and-feel reference is released doesn't trip the leak detector.